Several source files don't match the project's formatter style, so every formatting check or pre-commit run flags them. Examples are the baud-rate table and the trailing comments on the flow-control and result constants in the sio header, switch bodies in the termios library, long call expressions in the fake serial library, and include order and wrapping in the cComm tests. I want these files reformatted to the house style with no change in behaviour. That keeps diffs from picking up unrelated whitespace noise and lets the format check pass.

The header that defines the sio constants has drifted from the formatter's output in two places. The columns in the kBaudRates initializer are aligned differently from what the tool produces. The trailing comments on kFlowHardware, kFlowSoftware and the result codes kBadPort through kCancelled sit one space closer to the code than the formatter's comment alignment wants. The values themselves are fine: 21 rates ending in 56000, hardware flow 3, software flow 12, and results 0 down to -7. None of that may move.

I'll run the project's configured formatter over the affected files rather than hand-tweak spacing. Hand edits would probably drift again, and the tool's output is what the check compares against. The same pass touches the termios implementation, where case labels get indented inside switch and one-line parity cases are split up. It also rewraps the accumulate and sio_ioctl calls in the fake library. In the cComm test it moves the cComm.h include in with the other project includes after the gtest headers, and rewraps the ElementsAre lists and INSTANTIATE_TEST_SUITE_P. One oddity worth accepting is "struct stat node {}", which the formatter emits because it reads the declaration as a struct definition.

The risk is anything semantic slipping in, for example a reordered baud entry, which would change which code maps to which rate. I'll check that only whitespace, line breaks and include placement differ. Moving cComm.h after gmock/gtest in the test drops the self-contained-header check that file was doing. That is acceptable for a test, but it probably needs a look elsewhere. No new tests are needed. The existing suite, including the SendDataTimeouts cases and the ioctl mode mappings, should pass unchanged.